Deleting an author, an epoch or a country can take a long time on a large library, because every poem also has to leave the find index. Today that work runs on the window's thread, and the window freezes until it is done. The same goes for sweeping leftover entries out of the find index afterwards. These long changes should run on a thread of their own. They must still refuse a replaced or read-only library file exactly as the main connection does. The wait cursor should appear only when the window itself is the one waiting on another program's lock.

Right now `DbConnection::Open` is the only way to get a connection. Each call probes the file: `checkTables`, then `checkWritable` and `useWriteAheadLog` when the library is writable. The busy handler `waitForLock` fires `LockWaitStarted` on the first attempt, whatever thread it runs on. A worker thread needs its own connection, since a connection is used only on the thread that opens it. Calling `Open` again would repeat probes the main connection already passed. Worse, it would take a fresh file identity, so a file swapped in between could be accepted.

So I'll split `Open` into a private `open(path, probe)`. `Open` keeps probing. A new `OpenBeside(db)` opens the same path without probing and copies `db.m_fileIdentity`, so the replacement check compares against the file the main connection opened. The cleanup in the catch block still covers a failed open either way. In `waitForLock`, I'll call `LockWaitStarted` only when a `QCoreApplication` exists and the current thread is the application's thread. That callback sets the wait cursor, which must not be touched from a worker. With no application at all, as in a plain test or a child process, it is skipped too.

The callers (`longchange::run`, the index worker, the compaction timer) are changing alongside this. Tests should check two things. A besides-connection refuses a file replaced after the first open. A lock wait on a worker thread never fires `LockWaitStarted`, but still waits and then gives up after `LockWaitMs`.